Opening an MP3 that has no Xing or VBRI header blocks until the whole file has been read to count its exact length. With large files this stalls whoever opens it, such as the player or mixer loading a track. Opening should return quickly with the estimated duration. The exact length should follow later, measured off the opening thread, and still be remembered per unchanged file.

Today `FfmpegSource::open` checks whether the duration came from `AVFMT_DURATION_FROM_BITRATE`. If so, it calls `ScannedDuration`, and on a cache miss that runs `countPackets` over the entire file before `open` returns. The cache is keyed by path, stream, size and mtime, so only the first open of each unchanged file pays, as long as its count succeeds and the cache has not been cleared at 20000 entries since. That first open is the one that hurts, because it can take long. I don't want to drop the count. I want to split it: a lookup that only reads the cache, and the full scan. `open` uses the cached value when there is one. Otherwise it keeps the bitrate estimate and records the path and stream.

A new virtual `exactDurationJob` on `AudioSource` returns a closure that captures only the path and stream. It needs nothing of the source, so a worker can run it after the source is closed or reused. `scanPath_` must be cleared on every open, so a reopen doesn't hand out a stale job. The reader and the mixer channel need ways to fetch the job and to apply its result. Applying should be ignored if another file is open by then. The test should pin three things: the first open yields a job whose result is about 40 s; a second open of the unchanged file yields no job; a file rewritten in place yields a job again, with about 20 s.